Including the live-font header drags in the face and cell-fitting headers, and with them FreeType, into everything that uses a font as a glyph source: the window, the command-line tool and the new live-glyph benchmark and test. The font source should keep FreeType behind its header and offer only what callers need: open, glyph lookup, height, description, spec and the family name. Separately, the key under which a fitted rule is cached can be built from error values: one failed file query can be hidden by a later one that succeeds.

Today `FontSource` holds a `FontFace` and a `CellRule` by value. Its header therefore includes `cell_fit.h` and `font_face.h`. It also exposes `maps()` and `rule()`, keeps `familyName()` inline, and builds itself through a private `Key` passkey so that only `open()` can make one. Any translation unit that wants a live glyph source compiles against FreeType's types. That is the thing to stop: the header should say it keeps FreeType behind it.

I am choosing a pimpl-style member over moving the class to an interface plus a hidden implementation. I declare a nested `struct Drawer` in the header and define it in the source file as the face plus the fitted rule, and `FontSource` holds a `std::unique_ptr<Drawer>`. The class is already `final` and `open()` already returns a `unique_ptr`, so a pointer member is the smallest step. The passkey goes away. The public constructor now takes a `std::unique_ptr<Drawer>`, and since only the source file can complete that type, only `open()` can sensibly make one. With an incomplete member type, the destructor has to be declared in the header and defaulted in the source file, after `Drawer` is complete. `familyName()` moves out of line for the same reason.

`height()` and `description()` used `rule_.size`. They can no longer see the rule in the header, so they read `spec_.size`. That is probably identical, since `fitCells` is given `spec.size`, but I should confirm that the fitted rule never changes the size. If it could, `height()` would disagree with the cells that `glyph()` produces. `maps()` and `rule()` disappear. Every caller of them needs a look, and such callers probably have to go through `glyph()`'s `NotInFont` result or use `FacePool`/`fitCells` directly, as the new benchmark does. `FontFace::scalable()` is also going away in the font-face source, so whatever used it needs checking too. Because each source now owns one FreeType face behind a pointer, I'll note in the header that a source serves one thread at a time.

The rule cache key is the second problem. `keyOf` shares one `std::error_code` across `file_size`, `last_write_time` and `absolute`. The non-throwing filesystem calls clear the code on success. So a failed size or timestamp query is masked when `absolute` succeeds afterward, and the key then carries the error-return size and stamp instead of zero. If `absolute` itself fails, the path part of the key is built from an empty path. I'll give each query its own error code, fall back to `spec.file` when `absolute` fails, and zero only the part that actually failed.

Edge cases: a missing or unreadable file still reaches `open()`'s existing validation and the `FontError` path, so the key only has to be stable, not correct. Two relative paths to the same file should still share an entry when `absolute` succeeds. The cached-rule branch and the fitted branch must both wrap their face in a `Drawer`, and the fitted one takes the front face from the pool.

For tests, the new live-versus-mkfont test should pin down that `glyph()` matches the stored records dot for dot, with characters the font lacks giving blank records, and that `height()` equals the requested size. A check that `description()` still reads "… face N, S dots" is cheap. Reopening the same spec should hit the cache and give identical glyphs. A build check that the window and the tool compile without FreeType include paths would confirm the header boundary.